Today the log writer flushes what it holds one record at a time, so every record costs the console and the file log their own write call. Under bursts that is a lot of kernel calls. Consecutive ready records should go out in one write, with dropped-record gaps still reported in their place, failures still counted per record, and the crash handler still not writing anything twice.

Right now `Backlog` hands the writer one record through `next_held`. After `write_msg` returns, `written_one` pops the record and moves `written_count` on. To batch, I need the backlog to say how many records at the front of `held` can go together. That means plain records only (`whole == nullptr`), no more than the caller's remaining limit, and none past the next gap in `held_gaps`. The gap position is relative to `written()`, so the distance is the gap's start minus `written()`. `start_run` records that count in `running`, so `in_write()` can tell the crash handler which records are already being written.

`finish_run` then pops exactly `running` records. Their text buffers go back to `returned` as spares when the capacity is above 15 and fewer than `kSpareLimit` are already there. A per-record store would let readers see a half-finished count, so instead I do a single release store that adds the whole run to `written_count`, then clear `running`. Tests should check that runs never cross a gap or a whole record, that `written_count` lands on the right total, and that spares respect the limit.